Gamma correction through grGammaCorrectionValue does not match the hardware. Right now every one of the 256 input levels gets its own exact power curve, but the card's RAMDAC stores only every eighth point and interpolates between them. The low and mid tones therefore come out wrong. Emulated output should match real hardware pixel for pixel, so the curve needs to reproduce the RAMDAC's behaviour.

Today grGammaCorrectionValue fills a 256-entry curve with lround(255 * pow(v/255, 1/gamma)) for every v. It then builds the 65536-entry RGB565 lookup from that curve, widening each 5- or 6-bit channel to 8 bits first. The real RAMDAC holds the curve only at 0, 8, …, 256 and uses the low three bits to interpolate. So I'll compute 33 samples with the same formula, taking the input as 8*i/255. For each v I use low = samples[v>>3] and high = samples[(v>>3)+1] and add ((high−low)*(v&7))>>3. The last sample is taken at 256, past 1.0, so it can exceed 255. The result needs clamping with std::min(255, …), which requires including <algorithm>. The arithmetic shift truncates and does not round, and that matters for exact values.

The test's expected pixels have to follow the new curve. At gamma 1.7, red 255 becomes 255 and green 130 becomes 171. Gamma 1.0 should still give 0x00FF8200. I'll also add a case for a dark green, stored as 1 and widened to 4. It lands halfway between 0 and the sample at 8, so the truncating interpolation gives 16. That pins the low-end behaviour, where the exact power curve differs most.